Each gallery card keeps a whole picture sized to the card's picture area. That area reaches past the card's right and bottom edges, so every card holds pixels it never shows, which wastes memory across a page of cards. Each card should keep only the part of its picture that actually appears within the card.

Right now CardPictureQueue::Start takes a single Size. The worker thumbnails each path (or the placeholder, if the file is missing) at that size and wraps the BgraImage straight into a CardPicture. PageDlg passes PicBox::PictureAreaSize(), which is the full area from the dialog template. Since that area extends beyond the 205×112 card, part of every stored picture is off the card. I still want to render at the full area size so the picture stretches over the area exactly as it does now. But the queue should also know how much of it is visible and have the CardPicture keep only that top-left part.

So I'll add a `visible` Size to Start, store it in Work, and pass it to the CardPicture constructor. That constructor probably needs a new overload that crops; I'll check it. On the PicBox side, I'll pull out the template rect lookup, move the card size there so PageDlg shares it, and compute the visible part clamped at zero. The test should check that the visible size equals (205 - area.left, 112) and that the stored bytes match that size exactly. The pixel samples inside the card should stay the same.